The application header pulls in nearly every client header, covering assets, audio, HUD, windows, world and actors. It declares every screen's state directly as members, so touching any feature's state recompiles everything that includes it, and no file can say which state it actually uses. I want each feature's state grouped in its own record, declared in that feature's folder and owned by the application. The header should stay light, and each source file should include only the records it touches. Rendering and shutdown must behave exactly as before.

Today this render file reaches straight into Application members. The cursor fields are `systemCursorFramesReady`, `systemCursorFrames`, `cursorClock`, `systemCursorIndex`, `currentCursor`, `cursorFramesReady`, `plainCursor` and `uiCursor`. It also uses `splashTexture`, `refreshPending`, `logoutConfirmOpen`, a by-value `throwConfirm`, `screenFlash`, the draw-record and pick-rect vectors, `mapFile`, `cellTextures`, `objectSlices`, `playerMarkerTexture`, `playerPixelX/Y` and the `selfRect` fields. It works because the application header includes everything. Now that header is being cut down to forward declarations plus a few light headers. Each feature's state moves into its own record behind an owning pointer, so this file no longer compiles as it stands.

The fix here is mechanical but has to be exact. Cursor fields go through `cursors`. The splash texture goes through `loginScreens`. The refresh flag and map file go through `mapData`. The logout flag goes through `confirmations`, and `throwConfirm` becomes a pointer. The flash timer goes through `worldEffects`. Draw records, cell textures, object slices, the marker texture and the self rect go through `mapScene`. The pick rects and label anchors go through `actors`, and the player pixel position goes through `movement`. `camera` and `renderer` are already pointers and stay as they are. I then add includes for exactly those records' headers, plus the camera, renderer, game session and confirmations headers whose types this file dereferences. It relies on `MobEffect`, `ObjectSlice` and `DrawRecord` by name; they probably come with the records that hold them, but I need to check that.

I could have kept the members in place and only trimmed includes. But the state types themselves need those headers, so the header can't shrink without moving the state behind pointers. Grouping by feature folder also documents who owns what. Pointers to records, rather than one big state struct, let a file include only what it uses. The cost is that `application.cpp` must construct every record before any render or shutdown path runs. Otherwise `cursors->` or `mapScene->` dereferences null.

I have to preserve behaviour to the bit. The cursor index arithmetic stays the same: clock times 12, modulo 8, fixed up when negative. The flash alpha formula and its 0.12 divisor and 1.6667 scale stay. The stable sort and its tie-break of objects before others must still operate on `mapScene->drawRecords`. `haveMap` still checks camera and non-zero map dimensions. `sceneReady` still compares both vector sizes to width times height. `drawLocalPlayerMarker` still returns early without a camera or marker texture, and sets `selfRectValid` only after drawing.

Other files need the same treatment. Shutdown already clears the fields through `mapScene`, `lighting`, `actors`, `userLook`, `loginScreens`, `worldMap`, `cursors` and `mapData`. `settings` becomes a pointer there too. Every other render, input and network file touching these fields must be rewritten the same way. Anything holding a reference to a member, such as the marker or pick rects, must still target the record's copy. Destruction order in shutdown matters: textures owned by the cache are only forgotten, not freed, so records must not outlive the renderer with live textures inside.

For tests, the session-reset suite should confirm several things. State belonging to the ended game is cleared from the new records whether or not a session existed. Counter copies move only when a session does. State that outlives sessions remains. Another check is that a drag held across a lost connection has no effect in the next game. For this file specifically, I would still want a smoke test that rendering with no map or no camera doesn't dereference anything it shouldn't. With only the marker texture set, the self rect should come out at its centre-based position.